The window's animation runs on Qt timers with fixed millisecond intervals, separate from the screen's refresh. Ticks and repaints therefore drift apart, and tests cannot script the order of ticks and events. Ticks should instead follow a clock that wakes once per frame, with repaints presented at that frame's tick.

Today FramePacer only reports framePeriodMs(). It takes the screen's refreshRate, treats a rate outside 10 to 1000 Hz (or a missing screen) as 60 Hz, and floors 1000/hz to whole milliseconds. Repaints wait for the pacer's own timer_ and go out in present(). Now that ticks come from a clock with a now() in nanoseconds and a wakeAt, whole milliseconds are too coarse. At 144 Hz the floor loses most of a millisecond every frame, and a clock that schedules frames from that figure slowly drifts off the screen's refresh. So I keep the computation in one place, move it into framePeriodNs() using llround of 1e9/hz, and derive framePeriodMs() from it by integer division. Existing callers then see the same value as before for sensible rates.

The second need is that the clock's wake-up already lands once per frame. Waiting for the pacer's timer on top of that would add a second delay. So presentNow() stops timer_ and calls present() directly. I need to include <cstdint> for std::int64_t. Tests should check that framePeriodNs falls back to 60 Hz for absurd rates and that presentNow leaves nothing pending.